When a player clicks Open on the company confirmation dialog with a name that will be refused, such as blanks only, the game first asks about spending the money and only afterwards says the name is not allowed. The name problem should be reported first, with no spending question and no change to the game state.

Today CompanyConfirmationDialog::openClicked asks ConfirmSpending first and only then calls OpenCompany. OpenCompany refuses a bad name and hands the refusal to finishUnlessRefused. So a player can agree to the money and then be told the name is rejected, which is the wrong order. The check that OpenCompany and PlaceCompanyClosed use, CompanyNameRefusal, sits in an anonymous namespace. The dialog cannot call it. I will move it out and declare it in the header so the dialog can run it before asking about money. If there is a refusal, the dialog reports it through finishUnlessRefused and returns. I will keep one copy of the rule rather than repeating the empty-name and storable-text checks in the UI. OpenCompany still runs the check itself, so callers outside the dialog keep that guard. I read the name once and pass the same string to the check and to OpenCompany.

The test should enter a full-width space plus a normal space. Clicking Open must show exactly one message, and it must not be the spending question. The state must stay unchanged. After that, restoring a valid name must bring back the spending question as before.